A chart of input with very many columns has no upper bound on its cost. Every selected column becomes a series that keeps a few points per pixel column, so a wide file can take an unbounded amount of memory before any chart is written. Such input should be refused up front. The refusal should be a fatal error that gives the column count and the limit, says to choose columns with -e, and leaves no chart file behind. The existing refusal for a selection that leaves no column to draw should also be pinned down by tests.

Right now `plot` builds one series per selected column. It is fatal with "No column selected for the chart" only when there are columns (`cols != 0`) and none survive selection. Nothing limits how many series survive. Each series keeps a few points per pixel column, so memory grows with the column count times the width. Capping the number of series is the simplest way to bound that memory. I'm putting the cap at 256 and checking it right after the empty-selection check. That is before anything is parsed or drawn, so the run fails before it allocates series storage. The message gives the actual count and the limit, cast to unsigned long for the %lu format, and points to -e.

Another option is quietly drawing only the first 256 columns. I'm not doing that. A chart that silently drops columns misleads the user. A fatal refusal matches the other refusals in this command, which all end with no chart file, and it tells the user how to get a valid chart.

The CLI test `RefusalsAreFatalAndLeaveNoChart` already runs a table of arguments against the expected stderr and checks that no chart is left. I'm adding a 300-column input there and expecting exactly the new message with 300 and 256. I'm also adding the empty-selection edge cases. One is `-e 0`. Another is a column index far past the input's width. The third is `--plot-x=1 -e 1`, where the only selected column is the x axis, so nothing is left to draw. All three should give "No column selected for the chart". The test helper that formats a box is currently named `words`. The shared CLI test base now uses "words" around `run_words` and `split_words`, so I'm renaming the helper to `box_words`, probably to keep the names from being confused or shadowed. Its uses in `TheChartShowsWhatEveryPointShows` follow the rename.